Imports of score pictures (from a folder tree, dropped files or the file dialog) are to move off the window's thread so the window stays responsive. Right now each new node's ID is taken as the table's largest ID plus one, in a step that comes before the insert. If a second writer adds a row in between, such as another connection or the code that collects scores into the root, both rows can get the same ID. A background writer also shares the session's one connection with the window. Every new row must get its own ID, and while the library is being written in the background, touching it from elsewhere should fail with a clear "please wait" message.

Today addFolder, the PictureFile addPicture and addPagePicture each build a NodeRecord with maxNodeId() + 1 and then pass it to insertFolderRow, insertPictureRow or insertPictureBytes. Choosing the ID and writing the row are two separate statements. On one thread that is harmless. Once an import runs on a worker, and rows can also come in from another connection or from insertRootPicture, another row can take that ID in the gap. Then one insert fails, or two nodes end up with the same ID.

The fix is to let the INSERT pick its own ID: a subselect of ifnull(max(ID), 0) + 1 inside the VALUES list, with the ID read back through lastInsertRowId. That makes choosing and writing one statement. I want this rather than a lock around maxNodeId plus the insert, because a lock inside this session does nothing about a second connection. The existing row writers take a NodeRecord that already holds an ID, so I'm adding separate insert functions to the rows module that return the ID. The session then builds the record afterwards from the returned ID and the name it cut. For the file-based addPicture I need the bytes before the insert. I read them with readRegularFile, capped at library.maxLength(), and keep the existing note default: the file's path when the note is null. The extension comes from lowerCaseExtension.

The shared connection is the second problem. I'm adding a Lease that records the borrowing thread in borrower_ and clears it when it is destroyed. connection() checks the borrower before it checks whether the library is open. If another thread holds the lease, it throws a runtime_error saying the library is being written in the background and to try again shortly. The borrower itself, and any caller when nobody borrows, passes through unchanged. borrower_ is probably best made an atomic thread id, since two threads read it. The import code in the window moves to a BusyWork with reports that arrive on the UI thread. That part lives elsewhere, and I still need to check how it uses the lease.

For tests, the rows module should show that IDs run 1, 2, 3 and that a deleted top ID is reused. The folder row should have Folder 1, a NULL Pic and the name as its note. The picture row should carry the pid, extension, bytes and note it was given. A test with two threads, each on its own connection and mixing folders, pictures and root pictures, should end with as many distinct IDs as inserts and as many rows as inserts.